Column widths in the transaction list fit the cell texts only. A column can end up narrower than its own header caption, so the header is cut off. This shows most after switching to a language with longer captions. The first column also holds the tick box, and the row number is drawn beside it, so that column can be too narrow to show the number in full. Every column should be at least as wide as its caption, and the first column should also leave room for the tick box. This must hold when the list is empty, after a load, and after the headers are rebuilt for a new translation.

Today the presenter sizes columns through a single text-width callback that the window supplies from its list view. That callback measures the cell text, and nothing accounts for a caption needing more space than its text, for example for header padding or a sort marker. Nothing accounts for the tick box either. So the width is driven by the widest cell, and a short-valued column like Currency under a long caption gets clipped. Row numbers such as "10" sit next to a box whose width never enters the sum.

I'd rather give the presenter two more measures than hard-code padding in it. One is a caption-width function and the other is a tick-box width, both set by the Qt window from lvImport and cleared in the destructor just as the text function is. That keeps the presenter testable with fixed numbers. The width rule becomes: the larger of caption width and widest cell, with the tick box added to column 0. This has to apply in PopulateColumnHeader even when there are no rows, and again when it is re-run with rows present after a caption change.

The test uses deterministic measures: 10 pixels per character for text, caption text plus 30, and 25 for the box. It checks every column against its caption on an empty list, after loading twelve rows, and after swapping in longer French and German captions. It also checks that column 0 fits "12" plus the box, and that the new caption really lands. The fixture restores the column captions afterwards so other tests are unaffected.